On Linux, cirrel can run as a screensaver only when something else launches it: xscreensaver, a desktop's hook, or a manual /s. A user without such a daemon has nothing that starts the saver when the machine goes idle.

I want cirrel to stay resident itself and start /s after a chosen number of idle seconds (1 to 86400), then do it again after each saver ends. It should pass the saver the same options given alongside it, and it should refuse switches and other modes. Bad idle times should get clear messages.

Today ParseCommandLine picks one LaunchAction per run, from the mode rows of the option table: the saver, preview, daemon, wallpaper, record, dump-grid or store. None of them stays alive waiting for idle time. On Linux, Start dispatches on that action, so a resident watcher needs its own action, kOnIdle. It also needs a mode row "--on-idle SECONDS" with a parser, ParseIdleSecondsOption, that accepts only whole numbers from 1 to 86400. Start then routes kOnIdle to a watcher that finds an idle source. If no source is found, the watcher reports that and fails.

The harder part is the options that go with --on-idle. I could re-serialise the parsed LaunchRequest into a saver command line. That is lossy: negated forms, option spellings and the exact values the user typed would all be rebuilt by hand. Instead, ReadArguments records every argument as given into saver_arguments, skipping only --on-idle and its value. The watcher then builds the saver's command as "cirrel /s" plus those arguments. The saver re-parses them exactly as a direct /s run would. Validation still goes through the normal table: an option is accepted with --on-idle only when its row allows kSaver. Anything else gets the usual "works only with" error, and mode rows and information rows stay outside this rule.

There are edge cases. A second "--on-idle" token after the value is the value of --custom-text, so it must pass through untouched as text rather than be read as the mode again. That means the pass-on decision is keyed on the row that matched, and a value is consumed along with its option. ChooseAction has to reject /s, /c, --root, --window-id, --wallpaper, --record, --dump-grid and --store alongside --on-idle, all with one fixed message. It should also ignore $XSCREENSAVER_WINDOW, so daemon stays false. The seconds parser must refuse 0, negatives, 86401, a value too large for 64 bits, "1.5", a leading space and an empty string. Each refusal quotes the given text. The usual "needs a value" message covers a missing value, and so does the "after a space, not '='" message for --on-idle=5. The fuzz-style check in CheckCommandLine should also assert that an accepted kOnIdle request has an idle time in range and no switches.

Other pieces have to follow. The LaunchRequest fields idle_seconds and saver_arguments, the kOnIdle ActionSet, and the help text in the row all need adding. The man page and the daemon option file also have to agree with the table; an existing test checks that, so the man page probably needs a new entry.

The test should pin down several things. First, a mixed command line yields kOnIdle, 600 seconds and the exact saver_arguments in their original order. Second, every non-mode, non-information row, given with a sample value, is either passed on verbatim or refused with the "works only with" prefix, depending on whether it allows kSaver. Third, each refusal message matches exactly. Finally, both bounds, 1 and 86400, are accepted.